This file doesn't build with Clang. The 16-lane path of the saturation-table lookup in Lanes relies on a GCC-only vector shuffle builtin. It should compile under both GCC and Clang, giving the same results on each, and GCC builds should keep their fast path.

In Lanes<L>, the lookup splits t into an integer index i and a fraction fr, then fetches the bracketing values bas and haut. When L == 16 it picks entries with __builtin_shuffle over pairs of table vectors. For bas it chooses between Table[0..1] and Table[2..3], and for haut between Table[4..5] and Table[6..7], according to whether the 32 bit of the index is set. Any other L falls back to a scalar loop reading echelle::kSaturation[i[l]] and [i[l] + 1]. __builtin_shuffle is a GCC extension that Clang doesn't provide. Because it sits inside `if constexpr`, Clang still has to parse and resolve it, and the build fails.

The smallest fix is to fence the shuffle branch with a check for GCC that isn't Clang, which means testing __GNUC__ and excluding __clang__, since Clang also defines __GNUC__. I'd arrange the `else` and the brace so that Clang sees only the scalar block. Rewriting with Clang's __builtin_shufflevector would also work, but that builtin wants constant indices, not a runtime i, so it doesn't fit here. A test should feed the same inputs to a 16-lane build under both compilers and check that bas, haut and the result agree, including indices at and just past 32.